Status polling only works over the projector's own protocol today. Projectors polled over PJLink need the same handling: their power, input, error, lamp and filter values are stored, each transition is logged and mailed once, and losing contact marks the values unknown.

Today GetProjectorStatus in CPjtIfc reads the values itself, stores them in the CProjectorItem and logs and mails each change once. A PJLink poll runs outside that path, so it has no way to hand over what it read. I'll declare two public members. ApplyStatusReadings takes a StatusReadings struct of optional uint16 values: power, input, error, lampTime, filterTime. ApplyUnreachable marks the item's values unknown and logs and mails the loss once. The optionals matter because a PJLink query can fail partway, or the connection can close mid-poll. A value that wasn't read must leave the last known one in place, not reset it to zero.

My first thought was to copy the notification logic into the PJLink code. I'll reuse it instead, so transitions behave exactly as they do for native polls. Tests should pin that a partial reading keeps the older values, that repeated unreachable polls mail only once, and that a transition mails once.